The PIC18 window tests carry their own case for a board that is lost during a read, with a hand-built pacing timer and an ad hoc check. Every other kind of board loss is covered by the shared board-lost window test. That test only checks that some message box names the lost port and that the status does not claim success. It should pin down more: the loss is reported exactly once, that report is the last status, and this holds for verify on the 14-bit parts and the PIC18 parts, and for the large PIC18F8720 read. With one place covering board loss, regressions are caught the same way for every part.

In the PIC18 window test, the function aBoardLostDuringTheReadStaysTheLastStatus starts a lenient, paced bench at 57600 baud for the PIC18F8720 or the PIC18F452. It starts a zero-interval QTimer that stops the emulator once the P_Bar progress bar is visible and past its minimum and the status mentions the FLASH program memory. It then clicks Command_read. Afterwards it checks that the status starts with the "connection lost" text for the port, that the program view is unchanged and that the controls are back. The shared board-lost test already drives the same scenario for other parts and buttons. Its checks are weaker: any box may carry the lost text, and the status only has to avoid the words 成功 and 完了. It could therefore pass with a duplicate box, or with a later status overwriting the loss message.

So I am moving the PIC18 coverage into the shared test and tightening its assertions. I will not keep a second, hand-rolled timer harness in the PIC18 file. It duplicates the pull logic, and its trigger condition depends on one status string specific to the PIC18 read. The shared test gets new rows: verify on a generic 14-bit part (PIC16F84A), on the PIC12F683 and on the PIC18F452, plus read and verify on the PIC18F8720, whose read covers its whole memory in one request. Its assertion becomes exactly one box, which starts with the lost-port text, and a status that also starts with that text. Pass count, the operation having stopped and the returned controls are still checked as before. The file header comment should say the loss is named once and stays the last status.

In the PIC18 file, I will delete the test slot and its data function, and drop the QProgressBar and QTimer includes that only it used. The header comment loses "or goes away". The PIC18F452 read case, which went panel by panel, no longer has its own row. I should check whether the shared test's existing rows already cover that path, or whether it is an acceptable gap.

Edge case: verify rows with the true flag may now hit paths where the verify code issues its own mismatch box after the loss. The new single-box assertion would expose that. If these rows fail, the application code probably needs fixing, not the test.